The light's depth pass draws the lights' own marker spheres and direction lines. Those markers only show where the lights stand, yet they cast shadows of themselves onto walls and ground. The lit scene should be drawn without the markers, and the test should stop relying on the old near-plane reasoning.

At present RenderFrameThroughPass walks g_lightList after the objects. For each light it binds a translation world and calls light->Render(), so the marker sphere and direction lines end up in the shadow depth. kLightNear being 5.5 was justified by pushing the near plane past the radius-5 marker so it would not shadow everything. The test in AlternativeFrame enforces that: it projects the marker's front point through lightViewProjection and expects clip.z below zero. That patches one symptom and does nothing for the direction lines. The cleaner fix is to leave the markers out of the pass altogether, since they are not part of the lit scene.

Once they are gone, the marker-front assertion checks nothing meaningful, so I drop it and keep the light-target bounds. kLightNear can stay at 5.5, but its comment should give the real reason now: depth precision near the light, and nothing that close can be lit sensibly. The item/object wording in the comments should also settle on "object". Other tests may count draws or lights through the pass, so that still needs a look. A possible new test is that no light marker is rendered during the pass.